The test window reads the shown question back out of its own text fields, for both the question's content and its number. That makes the widgets the record of what is on screen. When a session is restored, the chosen answer and the verdict should also appear on screen. The question and the choice should come from held state, not from the controls.

Right now shownQuestion() builds a struct by reading txtQuestion, txtA–txtD, txtAnswer, txtTeach and txtChapter. showNextOfSet computes its progress from Val(text("txtQNUM")). CallAnswerShow parses txtAnswer and txtD. So whatever a field happens to hold is treated as the truth. The marks and radio buttons also act as the choice state, and setSession only redraws the session, never the choice.

The window will instead keep a bank::Question question_ read from the row. shownQuestion() will return a const reference to it, and progress will use question_.qnum. The choice will live in session_.chosen, plus a pending pressed_ mark, and showChoice() will render it. Because of that, setSession has to call showChoice() after showSession(), or a restored choice and verdict would stay hidden. I'm keeping the reference accessor rather than copying fields, so there is a single source.

Tests should check three things. Progress after a move should follow the row's qnum even when txtQNUM has been edited. setSession should check the radio button and set txtSA for a session that carries a chosen letter and a verdict. With no choice, the button should be cleared.